Tests that use the fake vault backend cannot see what happened during a job, only its final state. Two things are missing. Tests cannot tell which entries a successful remove took out, or in what order, because entry_count only gives a total. Tests also cannot act while a vault job is running, for example to change state or record something just before a given read, write or remove on a given entry. We need both: a per-call way in that runs on the calling thread before the call does anything, and an ordered record of successful removals.

Today FakeVault::read, write and remove each open a CallScope, check for an injected fault via fault_for, and then take mutex_ to work on entries_. A successful remove does entries_.erase and maps the result straight to ok or not_found, so nothing records which entry went or when. A test can only compare entry_count before and after the job. That loses ordering and cannot tell one erased entry from another.

I'll keep an ordered removed_ vector and push the entry_id only when erase actually took something out. A not_found call, an injected failure or an abort leaves the record alone. The faulted paths return or throw before the erase, and a not_found erase pushes nothing, so the record should hold real removals only. The accessor removed() takes the lock and returns a copy, so callers never hold a reference into guarded state. For the hook I'll store a std::function under mutex_, set through on_call. Each operation first calls run_hook before its CallScope, so it runs ahead of the call counting, the delay and the fault check. run_hook copies the hook while holding the lock and calls it after the lock is released. Calling it under the lock would deadlock if the hook calls back into the vault, for example removed(), label() or on_call(). Holding the lock would also serialize hooks across threads. Copying lets a hook replace itself or clear itself safely. The header needs <functional>, the new members, and a comment that the hook runs on the calling thread before anything else happens.

Tests should check three things. removed() lists successful removals in order and leaves out not_found or faulted ones. The hook sees the right op and entry_id for each call, even when a fault is injected. A hook that calls back into FakeVault does not deadlock.